The student reward/punishment notice puts its detail rows into the Word table in the order the data view's fields happen to come in, not the sheet's column order. The number, name, class, seat, origin, kind, count and basis then land under the wrong headings. The proposal bill has the same risk whenever a caller's data packet orders its fields differently. Both sheets should always be filled in their own column order.

The tests should check that order, not just "student number first". Where an office suite is installed, they should also check the rendered pages. A developer should be able to keep the generated documents in a folder and look at them.

Today the table writer fills a Word table from every visible field of its dataset, in the dataset's own order. Both ColCount and SendData get that list from VisibleFields. In TLumWRAcadRewardPublish, the detail is set up with FieldDisplays()->Columns. That call lists the eight fields in sheet order: StudentID, Cht_Name, ClassType, SeatNo, Origin, VerifyKind, VerifyCnt, Basis. It apparently decides what is shown, but not the order in which the table writer walks the fields. So the notice comes out in the view's order. The current test misses this. It only checks that the first row starts with the expected student number and a pipe, and that a kind word sits somewhere between pipes.

The root cause is that TDBWRTableCust has no notion of column order of its own. I could reorder the fields inside the dataset, or make FieldDisplays reorder them. But that dataset's order comes from a view or from a caller's packet, and other consumers probably depend on it. The less invasive fix is to let the table carry an explicit list of field names. A private ColumnFields would resolve that list against the dataset. ColCount and SendData would both use it, so the column count and the written cells agree. When the list is empty, ColumnFields returns VisibleFields exactly as now, so every other report keeps its behaviour without being touched.

A named field that the dataset lacks should simply be skipped, not raise an error. That way a report still prints when a packet omits a column. TLumWRAcadRewardPublish and TLumWRAcadRewardBill each hoist their column list into a local QStringList. They pass it to both FieldDisplays()->Columns and wrDetailTable->SetColumns, so the two can't drift apart. The bill uses Uint_ID, NGrade and Kind, which differ from the notice, so each class keeps its own list.

For the test, the first row of the notice should start with the student number, a pipe, that student's Cht_Name from StdOnSchool, and a pipe. I'll tighten the regex to anchor from the start and walk the sheet's columns. That means three fields, a numeric seat, a non-empty origin, a kind word from the known set, then a numeric count. A misordered table fails that, whereas the old pattern passed. The existing checks on DispatchNo, the filter and the 23 detail records stay as they are.

Beyond the Word object model, I want a check on the rendered output. When TOfficeSuite::Program() is non-empty, the notice is saved as a PDF into a QTemporaryDir member. The test then asserts three pages, that page three holds the last row's student number, and that page one carries the title 學生獎懲公告. That uses PdfPageCount and PdfPageTexts from ReportTestSupport. On machines without an office suite the block is skipped rather than failing.

Finally, a small Keep helper reads ORV7_KEEP_DOCUMENTS. When it names a folder, the helper saves the module's DocuReport there as a .docx under the sheet's name. It is called right after each sheet in the file is produced: the notice, the proposal, the three certificates, the programme and its student view, the study and group prints, and both review forms. When a later step reuses the same module, the kept file is the state at the point Keep ran. With the variable unset it does nothing, so normal runs are unaffected.